The calibration tests are still written against the old internal headers and names: the old calibration and system headers, the row-count constants, the failure type, and the run-settings structure with its mode bitmask and raw class array. The library now exposes its calibration, counting and I/O code through a public interface with clearer names, so these tests no longer match it. The tests should use that public interface. They must keep checking the same behaviour: fitted tables, exact file round-trips, refusal of damaged files, and the exact wording when a calibration does not fit a run.

Right now this test file includes the calibration header and the system header directly. It uses CAL_RESIDUE_ROWS and CAL_SEQUENCE_ROWS, catches Failure, and fills a Calibration through functnum and lib. It checks write_calibration's result against 0. It reads the p-score tables through global_pscore, pscores and score2prob, and the comparison tables come from a builtin_pscores() that takes no argument. The model-fit test builds a RunSettings, sets mode to MODE_PROLINEFREE and fills lib, then passes the whole structure to check_calibration.

All of these names changed when the code moved into the velcorin2 namespace behind public headers. I need the counting, io and main velcorin2 headers, plus a using-directive so the test bodies stay readable. The renames are mechanical: RESIDUE_ROWS and SEQUENCE_ROWS, Error instead of Failure, distance_count and distances on Calibration, residue and sequence on PscoreTables, and residue_pscore for the score-to-probability lookup. write_calibration now reports success as a boolean, so the check becomes EXPECT_TRUE. builtin_pscores now takes a window length. In the round-trip test I pass 21, because that is the length the calibrated tables are built for with calibrated_pscores(*back, 21, ...). That way the column-0 comparison is against the matching built-in table.

check_calibration no longer takes a RunSettings. It takes a pointer to the distance classes, their count, and a plain bool for whether prolines end segments, followed by the model hash and file name. I could still build a RunSettings and pull the fields out. But RunSettings belongs to the command-line side, and keeping it here would tie a library test to settings parsing. A small local struct in the test is enough: a vector of int8_t distances and the bool. It makes the two variants obvious. One changes the first class to 4. The other sets the flag to false, where it used to set the mode to 0.

The edge cases should stay as they are. The sample calibration is made for classes 1 2 3, and the run gives 3 1 2, so it must still be accepted because the order of classes does not matter. The messages must keep their exact text. The shared head names cal.dat and says it does not fit this run, and the shared tail points to velcorin2-counts calibrate. Between them, the sentence lists both class lists and both proline wordings. The caught Error must still carry STATUS_ERROR, with to_stderr false. The table checks cover rows 0, 1, 2500, 4000, 6999 and 7000, including both ends of the grid, and they stay unchanged.

Together, the tests should still establish the following. A fitted law is reproduced within 1/n inside the fitted range, and the invariants hold: q[0] is at least 1, the last row is at most CAL_UNIT − 1, and q strictly increases. A written file reads back to identical text and identical rows. Column 1 of the run's residue table equals the double the row's text reads as, and column 0 equals the built-in table. The sequence entry at 639 equals c / 40 printed to six decimals. residue_pscore at score 0 equals 1 − q[4000]/1e12.

Other test files are moving to the same headers at the same time, so the test build probably needs its include paths and links checked. The degenerate-data and damaged-file tests only need the row constant and exception-type renames. Their expectations stay the same.